The command-line control source, along with several test and device files, has drifted from the project's formatting rules. Many lines run past the column limit: long conditions, the constructor's initializer list, the command and config-key tables, the usage text and a few tests. This makes reviews noisy and means any future run of the formatter mixes unrelated layout churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Printed text, including the usage message, must stay byte-for-byte the same.

Right now this file works but is laid out inconsistently. Several statements run well past the column limit the rest of the project follows. These include the `CtlSession` constructor's initializer list, the `InstallSimulatedBackend` call, the `OpenForDevice` condition, the "no mouse of model" failure in `Open`, the connection line in `Info`, the function-type loop and `ParseNumber` chain in `Button`, and the size check in `ParseCtlOptions`. The `kCommands` and `kKeys` tables were hand-aligned in a way the formatter would not produce. The same drift shows up in the worker and setting-report tests and in the `DecodeMouseInfo` source, so I am treating this as one sweep, not a one-file fix.

The cause is simply code written or edited without the formatter being applied afterwards. Nothing here is a logic problem. My rule for the whole change is therefore that only whitespace and line breaks move. Every token, operator and literal stays in the same order. I will let the formatter decide the layout rather than hand-wrapping, because hand-wrapping is what produced the inconsistency.

I did consider two other routes. One is raising the column limit so the long lines fit. The other is fencing the tables off from formatting so their hand alignment survives. The tables do look like they were laid out deliberately, for example `kCommands` packed into a long row and `kKeys` in pairs. But keeping exemptions means two layout styles in one codebase. It also means the next edit inside a fenced block is unformatted again. Raising the limit would reflow every other file. Accepting the formatter's output keeps things uniform. In that output `kKeys` becomes one entry per line, and `kCommands` becomes two aligned rows.

The one spot that needs real care is the usage text in `CtlUsage`. The line describing TYPE 2 gets split into two adjacent string literals. C++ joins adjacent literals, so the printed text is unchanged, but only if the split keeps the trailing space after "VALUE2". I will check that the first piece ends with that space and the second starts with "modifiers),\n". Short-circuit conditions also only get wrapped, not reordered, so evaluation order is unaffected. That matters in `Button`, where the `ParseNumber` calls write into `record` in order. It also matters in `Open`, where `EnsureDatabaseFolder` must run before `OpenForDevice`. In the tests, the wrapped braced lists inside `EXPECT_EQ` keep their extra parentheses so the macro still sees two arguments.

Beyond this file, the matching test files and the device-info decoder get the same treatment. That covers `AllConfig` in the worker fixture, the write-everything and PC-functions tests, the setting-report tests, and `kByteFieldsBeforeSleep` with the `store` lambda in `DecodeMouseInfo`. There may be other files with similar drift, and they probably deserve the same pass. I will run the formatter over the whole tree and see what else it touches, rather than assuming these are the only ones.

For verification, no new test is needed, because behaviour must not change. The existing suite is the check, and it should still pass. That especially covers the setting-report byte expectations and the worker tests, since their literals were re-wrapped. It is worth confirming that `CtlUsage` returns the same string as before, either with a comparison against the previous text or a test that pins the TYPE line. Finally, running the formatter in check mode over these files should report nothing left to change. That is the real acceptance condition for this task.